When a server call fails, the data module decides where the user goes. It posts window messages straight to the main window and sends the user back to the login screen. That is the main window's decision, not the data layer's. The data module should only report how the call ended, session gone or plain failure. The main window then picks the route. This keeps the data layer free of window-message knowledge and makes failures easy to test in terms of outcomes.

Today reportLoaderError shows the error text and then calls postMainWindowMessage. For an authorization failure, SRV_AUTHORIZATION_FAILED (203), it posts WM_LOGIN_LOGGED_OUT without showing anything. For any other failure it shows the code or the message and posts WM_LOGIN_ERROR. The public postMainWindowMessage goes through an installed MainWindowPoster that takes a raw message and two parameters. The data module therefore knows window-message constants and the route to the login. I want it to report a small outcome value, SessionGone or Failed, to an installed listener. I will make that helper a private static, because nothing outside should post through the data module. I will also drop the public postMainWindowMessage. Its callers elsewhere still need a look.

The main window installs a listener that maps the outcome to the same messages it used to get. It still posts them queued, because the failing screen is still running. Its behaviour therefore stays the same. The recorded parameters disappear because they were always zero. The messages the user sees stay the same. With no listener installed nothing happens, as before. Tests should record outcomes instead of posted messages. They should pin down two things: a 203 gives only SessionGone with no message shown, and other failures give a message plus Failed.